BMP decoding into colour planes and writing a grey plane back out as a BMP both run on a single thread, one row after another. On large images this is a clear bottleneck, while the other filters are moving to multi-core work. The SSSE3 path for 24-bit BGR also ignores the program-wide instruction-set cap, so forcing a lower level for tests or benchmarks still runs vector code. Both paths should use the available cores and give byte-identical output for any thread count. Vector paths should turn off when a lower level is forced.

Today ForEachRow walks from j.y0 to j.y1 in order. It finds each source row bottom-up through j.height - 1 - y and the stride, and hands the row functor that row plus the plane pointers at offset (y - j.y0) * w. Every row reads its own source bytes and writes its own slice of the three planes, so the work needs no order. BuildGrayBmp writes the header and then copies rows with a moving pointer, starting from the last plane row, because BMP stores rows bottom-up. Both loops are plain serial copies over data that can be large, and that is the whole cost.

I'll route both through ParallelFor and size the bands with RowsForBytes. In ForEachRow that is 3 * w bytes per row, because a row yields three plane rows. In BuildGrayBmp it is w. Inside a band, ForEachRow keeps the same indexing, so the functor sees exactly the arguments it saw before. In BuildGrayBmp the moving pointer can't survive a split, so I'll give each plane row y the fixed destination p + (height - 1 - y) * stride, where p has already been moved past the header. Bands then write disjoint rows, and the order inside each row stays the same, so the bytes match.

The subtle part is the streaming path in DecodeBgr24. When the plane is at least kStreamThreshold bytes, SplitBgr24Ssse3 uses non-temporal stores. The single _mm_sfence after the loop then ran on the only thread that had done the stores. Once pool threads do the stores, a fence on the calling thread orders nothing for them. So ForEachRow gets an optional band-end callback that runs on the thread that decoded the band, right after its rows. Its default is an empty NoBandEnd, so the other decoders are unaffected. DecodeBgr24 passes a lambda that fences when stream is set. A fence per band costs less than one per row and is still correct. I still need to check that ParallelFor's join gives the caller the usual happens-before on each band's completion, because the fence only drains that thread's write-combining buffers.

HaveSsse3 keeps its CPU probe, because the Sse2 level's baseline doesn't include SSSE3. It also has to require ActiveIsa() >= IsaLevel::Sse2, so that a forced scalar level falls through to the portable decoder. This matches what the convolution and box-mean code now do with ActiveIsa. The functors passed to ForEachRow now run concurrently. The BGR one only reads j, stream and row pointers, but the indexed-palette decoders probably need a look to confirm they keep no state from one row to the next.

In BuildGrayBmp I'll reserve the buffer, call AdviseHugePages on the untouched memory, and only then resize. That way the advice lands before the first write faults the pages in. resize value-initialises the bytes, so the row padding is still zero, which the closing comment relies on. The header memcpys stay serial. They are tiny and come before the parallel part.

Tests should decode images of several sizes under different thread counts and compare the planes byte for byte. That includes a 24-bit image big enough to cross the 4 MiB threshold, odd widths, and sub-rectangles with non-zero x0 and y0. With the ISA forced to scalar, the result must match the SSSE3 output. The grey writer needs a round-trip test on heights that don't divide evenly into bands, checking the bottom-up row order and that the padding bytes stay zero.